Opening the generic PJL plug-in pulls in the GUI toolkit even when the program only prints, because the settings dialog is built into the plug-in. The dialog should live in its own module next to the plug-in, loaded only when someone asks for the dialog. If that module is missing, or others or the group could write to it, the dialog should simply not appear and nothing should change.

Right now this file defines ShowGenericPjlDialog with C++ linkage, taking the name and settings by reference, so it gets linked straight into the plug-in along with wx. I want this file to become the whole dialog module, with a single export the plug-in can find by name. That export needs a plain C name, extern "C" with default visibility, so the lookup can use kGenericPjlDialogEntryName. I'll pass the name and settings as pointers across that boundary rather than references, and return false if either is null. The body stays as it is: the no-GUI check, the dialog itself, and copying back only when the user confirms. A static_assert against GenericPjlDialogEntry makes sure the export and the pointer type the plug-in casts to never drift apart.

ShowGenericPjlDialog is still declared in the header, so the plug-in side needs a new definition that finds the module beside the plug-in, checks its permissions, resolves the entry and forwards to it. I still need to look at that definition and the build target that produces the separate module file. The test should copy the plug-in into fresh folders and cover four cases: no module, a module writable by others, one writable by the group, and a trusted one. Only the trusted case should show the dialog and change the settings. The dialog watcher should hold a weak handle, so a dialog that never appears leaves nothing behind to act on a later one.